The C++ sources don't follow one layout. Some files put short function bodies and lambdas on a single line. Others wrap calls and conditions well before any column limit. Some lines run far past it, and trailing comments are spaced in different ways. This makes diffs noisy and reviews slower, because every edit brings its own layout choices. The sources should share one consistent formatting style, with a single line-length limit and the same rules for function bodies, lambdas, initializer lists and comments. The program's behaviour and its output must stay exactly as they are.

In this audio file the layout drifts in several ways. `sampleCount` and `midiFrequency` are written as one-line functions. The `partials` table in `bell` sits on one long line. So do the sample expression in `bass` and the `put16` call that writes each clamped sample in `writeWav`. The `put32` and `put16` lambdas cram their whole bodies, loop and two `put` calls included, onto one line each. Other sources lean the opposite way. The GB2312 decoder wraps short calls early and puts an empty constructor body across several lines. The allocator code splits one-statement `if` bodies onto a new line. The Win32 header pads trailing comments with two or more spaces. None of this is wrong, but nothing makes it uniform.

The cause is simply that the code was written by hand without one agreed style. I want to settle the style once and apply it mechanically with a formatter, not tidy things by eye. A formatter gives the same result every time, and a later check can enforce it. Fixing only the lines that bother me would leave the next edit free to drift again.

The rules that fall out are these. Lines are limited to about 120 columns. Non-empty function bodies always go on their own lines, even when short. Lambdas with more than one statement, or with a loop, open a block. A short single-statement `if` may stay on one line. Trailing comments get one space before `//`. Applying these means expanding the one-liners here and breaking the long lines near the limit. Elsewhere it means joining the early wraps in the decoder and allocator code and turning the facility table into one entry per line. A few results look odd. The `put16` call breaks right after its opening parenthesis because the cast chain alone nearly fills the line. I'm accepting the formatter's choice rather than hand-tuning it, so the output stays reproducible.

The main constraint is that nothing may change in meaning. The synthesis math in `pluck`, `bell` and `bass` must keep its operator grouping when a line wraps. In the `bass` sample line, the `envelope *` factor must still multiply the whole parenthesised sum. The lambdas in `writeWav` must still emit little-endian bytes in the same order. The whitespace changes in the Win32 header must not touch any constant's value. Since every edit is whitespace and line breaks only, the compiled code should be identical.

For verification I'd rebuild and run the existing tests. A reasonable check is that the WAV bytes rendered from a fixed set of tracks are byte-for-byte the same as before. The decoder's output for the GB2312 rows should be compared the same way. Running the formatter a second time should produce no further edits, which proves the style is stable. That idempotence is also what a formatting check would probably enforce going forward.